While a write's undo is open, every index page the cache hands out has its whole snapshot copied into the undo. That copy is wasted cost. The undo should keep only the index page changes a write actually makes, with rollback behaviour unchanged.

Today the cache comment's invariant (4) promises that, while a write's undo is open, every page handed out has its snapshot in the undo exactly once. The data-file side says the same: index pages and BLOB blocks are copied once, before their first use. For index pages that means a whole-page copy of the root and of every leaf a write touches. Index pages change in small, known ways: an entry's old bytes, an insertion, a removal. So I want each page entered in the undo once and then recording its own changes, with a whole-page copy only before some other kind of change. That rule belongs to TPage invariant 3, and the cache comment should point to it rather than restate it.

BLOB blocks keep their whole-block copies. The no-early-write half of invariant (4) stays as it is: making room writes only untouched pages and no header. A test should roll back inserts, removals and entry rewrites on shared pages and check the bytes match the originals. I'll also rerun bench_records and update the stated cost.